The resource header has section headings for the entry widgets, the dive and gas tables with their viewer, the dive page's settings sheet, the commands and small dialogs, and the table generator, but the sections below them are empty. The code that builds those windows, messages, tooltips, file dialogs and tables has no identifiers to refer to, so it cannot load its dialogs or strings. Every identifier those parts need should be declared in its section, with the numbers the resources expect, so the dialogs and texts appear as intended.

The header is split into commented sections, one per area of the program: entry widgets, tables and the viewer, graphs and Details, the settings sheet, commands and small dialogs, preferences, and the import and table-generation block. Several of these sections have only a heading. The graphs section and the import identifiers (IDC_IMPORT_DIVES at 2501 and the two import checks) are already filled in. Work elsewhere now needs the empty ones. The main window's commands are being spread over file, dive, help and tables source files, and the window now holds a help book and builds HTML dive and gas-consumption tables. Without the identifiers those files cannot name their dialogs, controls, menus or strings.

So the job is to declare what each area uses, in the section where a reader would look for it. Entry widgets get the invalid-gas message and the three hyperlink failure texts. Tables get the column and heading strings, the gas-table volume and cylinder columns, and the viewer dialog with its buttons, save-dialog strings and tooltips, plus the notes dialog. The settings sheet gets the labelled settings strings in metric and imperial pairs, the gas-mix list messages and buttons with their tooltips, and the sheet caption. Commands get the menu with log review, the About, sort, rename and plan-group-settings dialogs and their controls, and the open titles and the filters. Table generation gets the gas-switch editor, the generator dialog with each field and its spin control, its strings, and the check-state bitmaps.

The numbers are not free to choose. They must match the dialog templates and string tables the resource script already uses. I could renumber everything into tidy blocks, and the spin controls do sit next to their fields (IDC_TG_DEPTH_START 3306, its spin 3307). But renumbering means editing the resource script too, and that risks breaking a dialog. I am keeping the values the resources expect, even where they look scattered, such as IDC_SETTINGS_MAXPIGT at 574 next to the model radios at 2250 and up.

Some values repeat on purpose, and I need to keep them apart from real clashes. The table generator's rate, last-stop and EAD labels (IDS_TG_DESCENT_RATE_M and the rest) share 1072 to 1079 with the settings-sheet strings. That is one string under two names, so the two screens show the same text. IDS_TABLE_PPO2 at 1307 has its text among the graph strings, and a comment says so. IDC_NOTES_TEXT and IDC_RENAME_NAME are both 171. That works because they are controls in different dialogs, and a control ID only needs to be unique inside its own dialog. What must not happen is two string IDs with one number but different intended texts, or two controls with one number in the same dialog. I still need to check the gas-switch and generator dialogs for this, since they hold many controls.

Apart from the header, the resource script needs a look to confirm each declared dialog, control and string exists with that number. The viewer tooltips, the help-book-missing message and the file filters must have text. The menu with the review entry (IDR_MAIN_MENU_WITH_REVIEW, ID_FILE_REVIEW_LOG) is probably chosen at startup by the file commands. That code should load it by this name rather than a bare number.

Tests should cover three things. Every string identifier the code loads resolves to non-empty text. No two controls inside one dialog template share an ID. The shared string numbers really give the same text on the settings sheet and in the table generator. A build of the split command files against this header is the first check that nothing they use is missing.